The comments in the test helper headers are wrapped at a narrow width, well short of the line length the code itself uses. This makes them read choppily and look out of step with the surrounding code. They should be rewrapped to the project's wider line width, with the wording left as it is.

The modal export's test helper header opens with a two-line comment about little-endian payloads, record framing and the writers' arguments. Above kZeros and Call there is a three-line comment about zero-filled arrays and empty arrays being passed as null. Both are wrapped near 80 columns. The companion RPC III test header has the same narrow wrapping, so this is a formatting sweep across the test support headers, probably to match a 120-column limit the project's formatter now enforces.

I will reflow the text only. Every word, parenthetical and number stays: 64 zeros, 12 N0 more, and the note about a writer crashing. Only the line breaks move, filling each line toward the wider limit. No code changes, so nothing needs a behavioural test. The check is that the build and the existing tests stay unchanged, and ideally that the formatter leaves these files alone afterward.